Filled triangles and ellipses draw slowly. They fill one row per call into the solid-fill routine, so the per-call overhead of that routine is a large share of the drawing cost. Rows should fill faster on x86-64, with the output pixels unchanged.

Today fillSolid always hands off to fillSolidUsing with widestLanes(). That generic routine takes the lane width as a runtime value and dispatches on it for every call. For wide rectangles the cost disappears into the fill itself. Triangles and ellipses are different: they call once per row, often with height 1 and short widths, so the dispatch and setup weigh heavily. On x86-64, when widestLanes() reports ThirtyTwo, I want to skip fillSolidUsing. I'll reject width or height at or below zero first, then fill as fillSolidUsing would. If both bytes of the 16-bit value are equal and pitch equals width, the block is contiguous and memset of width × height × 2 bytes covers it. Otherwise I call fillSolidWidest directly. I'm not rewriting fillSolidUsing itself because the other lane widths still need it, and they keep the old path.

I still need to confirm that fillSolidUsing's own shortcut matches this one exactly, so the results are bit-identical. That includes its treatment of non-positive sizes and of the memset case. In fillTriangle's floorDivide, the wide division is also costly, so I'm narrowing it to 64 bits whenever the numerator fits, keeping the same floor semantics. A test should compare the two paths' output for non-positive sizes, for pitch differing from width, for byte-uniform and non-uniform values, and for triangles whose numerators are near the 64-bit limits.